Tests that simulate a restart within one process see the main run loop keep its pending links, timers and refresh count from earlier cases. The main loop should return to how a fresh process starts when the shared process state is reset, so restart tests behave like a real new launch.

RunLoop::main() hands out a leaked static loop so that static destructors at exit can still refer to it. Nothing ever puts it back to its first state. The other singletons that take part in a restart (the notification centre, motion manager, bundle, clock and controllers) are joining a process-state registry, and a test helper's restart calls ProcessState::resetAll. The main loop has to join that registry too. Otherwise a simulated restart leaves stale display links and a running refresh count behind.

I keep the leaked pointer, since links may still refer to the loop at exit, and move it into a file-local mainLoop(). main() registers "host.RunLoop" on each call, presumably as an idempotent add, before it returns the loop. The private static restoreFirstState() then calls reset() and also zeroes refreses_, which reset() probably leaves alone. A test should show that after resetAll, main() holds no links and its refresh count starts again from zero.